Some test bodies have an `if` whose single statement is a gtest assertion macro, written without braces. That form is fragile: the macros expand to their own `if`/`else`, which can trip dangling-else warnings and makes later edits risky. Every such conditional assertion should carry explicit braces, and no test should change in behaviour.

In the audio disc test, `if (mp3)` guards an `ASSERT_NO_FATAL_FAILURE(makeLongSource(...))` call with no braces. gtest assertion macros expand into an `if`/`else` construct. An unbraced `if` around one is a classic dangling-else hazard, and compilers or linters probably warn about it. It also invites a bug if someone later adds a second line under the condition. The fix is simply to brace the body. I am not rewriting it as an early return or adding a helper, because the condition only decides whether the mp3 source gets generated, and the code after it still uses `mp3` to pick between layouts.

The same pattern appears in other tests, such as an `EXPECT_EQ` under a tracks-not-empty check, a `padWav` assertion guarded by the `.wav` extension, and a file-size check under `!fullWhileRecording`. Those get braced the same way. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should have no new warnings.